The sorting code for candidate items packs several switch cases onto one line, with the label and its body side by side. Other cases in the same switch, and files nearby, use a different layout. This makes the file inconsistent with the formatter style now applied across the project and creates noise in later edits. Put every case on its own lines, with no change in behaviour.

In CandidateItemList, the switch that fills a sort value from an item writes the ParentPath, FullPath, RelativePath, Size, AudioLength and Group cases as one-liners, such as "case SortField::Size: v.size = item.GetSize(); break;". The Name case just above them already puts its body on separate lines. The comparison switch has the same mix: RelativePath, Size, AudioLength and the default each put their return on the label's line. The neighbouring files are being reformatted to one consistent style at the same time. That covers the sort key tables, FolderItem, FsItem and Candidate::Wrap, where short bodies are joined and long calls rewrapped. This file probably just needs to match the project's formatter settings, which presumably no longer allow short case labels on a single line.

My plan is to put each case label on its own line, with its statement and break, or its return, indented beneath it. I will keep every expression, the fall-through of ParentPath and FullPath into RelativePath, the CompareNoCase(...) <= 0 test and the <= comparisons for size, length and number exactly as they are. The default branch with its requires check stays as it is. Because nothing changes in meaning, no new test is needed. The existing sorting tests should still pass unchanged, and the main thing to check is that the reformatted file compiles and a formatter run leaves it stable.